When a cashier opens a sale-slip line at the counter to change it (say, only the quantity), saving rewrites the line's price from the two decimals the price box shows. A special, member, level or store-wide price such as 3.456 becomes 3.46, and the amount moves with it. The same happens to a weighed quantity shown rounded. A save should keep every figure the cashier did not touch exactly as the line holds it. Also, a typed price of 0 with a discount of 0 should no longer give goods away from this form; gift lines belong to 设为赠品.

Today btn1Click handles mode 7 in the same branch as the return line, the one where m_row->refresh is Refresh::CashierTotals. It validates the price and quantity boxes with numberRefusal and reads both back through TypedNumber. The price is then written as RoundTo6 of whatever the box says, and the box only ever shows the line's price through fixed2. So a line priced 3.456 is saved as 3.46, and its amount becomes four times 3.46, not 13.82. The quantity box has the same flaw: a weighed 1.255 that shows as 1.26 is saved as 1.26. The discount path also lets a price of 0 with a typed discount of 0 through as "given away". That sidesteps the checks of 设为赠品.

The root problem is that the form does not know which boxes the cashier actually changed. I will record the texts the form puts into the price, quantity and discount boxes when the line is shown, and a comparison then decides whether each box still holds them. That comparison treats "5" as the same as "5.00" and "085" as the same as "85", so retyping the same figure does not count as an edit. The save then writes a value in an optional only for what really changed. An unchanged price leaves the stored price alone. An unchanged quantity uses the line's own total. An unchanged discount keeps dpzk. I considered showing more decimals in the boxes instead, but cashiers expect cents in those boxes, and that would still not cover a weighed quantity.

The two exit handlers keep making the boxes follow each other, but only when the box being left was changed. Leaving an untouched box must not rewrite the other one. The handlers also record the price and discount they settle on, so a later save writes that pair. A cashier may type into one box and press save without leaving it. In that case the save first applies the same follow-up an exit would. If both boxes were typed, each is taken as it stands. A disabled box, for a cashier without the right, never counts as changed.

On validation, a typed price must now be positive. A discount of a list price of 0 that leads to a price of 0 is refused with the price rule's own wording. The discount must be a whole per cent from 1 to 100, with no exception for 0. The exit handlers now read numbers through TypedNumber and the discount reader rather than toDouble. After a successful save in mode 7, I take the boxes' texts as the new baseline.

btn1Click is getting long, so I am splitting it into three pieces. The return line (mode 8) keeps its present checks in its own reader. Document modes go through readDocumentFigures, and the price is set only when the row carries one. One writer posts whatever is present. The discount reader and its refusal text move out of PriceCascade into the number helpers, because settlement and the store-discount form use them too. Those callers need updating, and usableDiscount should delegate to the moved check.

The tests should pin down several things. The cashier-without-the-right case, which changes only the quantity to 4, must now store price 3.456 and amount 13.82 with dpzk still 95. A discount of 0 must be refused whatever the price, and a typed price of 0 must be refused as well. Typing into a box and saving without leaving it should still apply the box that follows.